Several internal helpers in the threading and OS layers share names with Win32 API functions such as CreateEvent, CreateMutex, GetLastError, Sleep and GetACP. These names get in the way once Windows headers are in play. Give them distinct names without changing any behaviour or the public C API.

Today CQVEvent::CreateEvent builds an event whose manual-reset mode follows QV_EVENT_MANUAL_RESET, and CreateGate always builds a manual-reset one. The qv::os layer copies the Win32 vocabulary in the same way: GetLastError, SetLastError, SetLastErrorFromErrno, GetACP, ConditionVariable::Sleep, CreateThread and GetExitCodeThread, plus IMutexProvider::CreateMutex. Windows headers define several of these as macros that expand to A/W variants, and declare others as global functions. Any unit that probably pulls in those headers would then rewrite or shadow our members. I could #undef the macros or fence the includes, but that is fragile and has to be repeated everywhere, so I am renaming ours instead.

Each rename must reach every caller. That covers QVEventCreate, QVGateCreate, the CQVRWLockImpl constructor, CQVCondition::Wait, QVGetDefaultCharEncoding, the errno mapping code and its per-thread last-error test. CreateMutex is virtual, so the base and CQVMutexProvider must change together, and the override keyword catches any mismatch. Behaviour must not change. The existing test that checks the last error is per-thread should still pass with the new names.